The console writer only holds back a read thread's lines while a generic "burst" helper is active. That helper keeps per-thread state for just one writer and runs end-of-burst callbacks, and the writer's tests have to go through it too. The writer should instead be told directly when a thread starts and stops holding its lines: held lines wait until the outermost release, can be handed on early before the thread waits, and do not hold back other threads' lines. The tests should exercise that directly and keep the same ordering and early hand-off guarantees.

Today WriteLine asks TbrzBurst::Active() and checks a thread_local tBurst whose Writer is either unset or this writer. If so, it drops the lock, registers the static EndBurst with TbrzBurst::AtEnd on the first line, and appends the text to the thread_local buffer. Once the buffer reaches kBurstHandOff it takes the buffer, relocks, and enqueues it if no error is set. Handing on before a wait goes through TbrzBurst::HandOnNow. So the writer's holding behaviour belongs to a shared facility in common. That facility ties one thread's burst to a single writer, and its lifetime comes from RAII scopes that the writer does not control.

I want the writer to own this state. A small list of per-thread entries, each with a thread id, a nesting depth and the collected lines, lives under FLock. A lookup finds the calling thread's entry. I could keep the thread_local and only add member functions, but then a thread still holds for one writer at most, and the static end callback stays. Keeping the entries under the writer's own lock fixes both. It also means the early hand-off path no longer has to drop and retake the lock: it exchanges the buffer out and calls Enqueue, which releases the lock itself. The read path can then hold and release through its read hooks instead of a burst scope.

The edge cases I care about are these. Holds nest, so only the release that brings the depth to zero hands the lines on, and a release with no matching hold does nothing. The hand-off itself happens outside the lock, through HandOff, which writes directly when the descriptor is writable at once and queues otherwise. A thread that holds must not delay lines from other threads, which the per-thread lookup gives me. Handing on mid-hold has to empty the buffer but keep the hold open. The test also expects a Flush taken during a hold to get the caller's "flushed" line out, so I still need to check that Flush hands on the calling thread's held lines. A long hold must still hand off at kBurstHandOff so it cannot grow past the backlog bound.

Beyond the writer, the read-side code that opened bursts has to switch to the new calls. It probably lives in the read hooks the header comment now points to. The writer's source and this test stop including the burst header. The header comment changes to talk about held lines instead of bursts.

In the test I rename the cases and replace the scopes with explicit hold and release calls. Because nothing ends a hold at scope exit any more, each test has to release at the end itself. The first test should pin down several things: held lines stay out of the pipe, another thread's line passes straight through, and an inner release hands nothing on while the outer one does. It should also check that the releasing thread has already written a, b, c by the time the release returns, and that handing on mid-hold and a flush both get lines out while the hold stays open. The second test keeps checking that the first line of a long hold appears before the release, and that everything arrives in order after the flush.